When a file named like an Intel HEX or Motorola S-record image (for example .hex, .ihx, .srec, .s19, .mot) holds no records of that format, it silently loads as a binary image at address 0. A mistyped or wrong file then gets programmed as raw bytes with no warning. Such a file should be refused with a warning that says what its name promised and tells the user to rename it (to .bin, for example) to load it as binary. Files whose content already matches a text format should keep loading, and other names should keep the binary fallback.

Today ReadImageFile picks the format only from the first three bytes through RecogniseFormat. Anything that isn't recognised as Intel HEX or S-record goes to ReadBinary. The header comment says so outright: the format never comes from the name. So a text file of notes called "notes.hex" becomes a binary image of its ASCII bytes. The user asked for HEX, and what they get is nonsense starting at address 0.

I don't want the name to pick the format. Content should still decide. That keeps "intel.srec" holding Intel records loading as Intel HEX. The name only vetoes the binary fallback. I'll add a FormatOfName helper that maps the extension to IntelHex or MotorolaS, and Binary otherwise. If the content looks binary but the name says a text format, the result gets a new NotNamedFormat failure, and NamedFormat records which format the name promised. The message needs that field. ImageFailureMessage gets a matching case that returns a warning: "is named as an Intel HEX file but holds no Intel HEX records", or the S-record version, followed by the rename hint. I also need to update the doc comment on ReadImageFile.

The extension has to be found carefully. It's only what follows the last dot, and only if that dot comes after the last slash or backslash. That way "a.hex/notes" stays binary. The comparison ignores letter case, so ".IHX" and ".S28" count. Matching is on the whole extension, so "notes.hexdump" and "notes.hex.bin" fall back to binary. The image should stay empty on this failure, as with every other failure.

The test should walk a table of names against the same notes content. Every Intel and Motorola extension, including mixed case, should be refused with the exact message text, a warning flag, and zero image length. An Intel-content file named .srec should load fine. The .txt, double-extension, longer-extension and dotted-folder cases should keep loading as binary. For the dotted-folder case the scratch directory needs a real "a.hex" folder created first.